The test that checks where the next piece enters after a lock only compares the piece's Y with a value it works out itself. Written that way it can agree with a wrong spawn rule. It should pin the exact piece drawn under the fixed seed and its exact starting row, so a regression in spawning cannot go unnoticed.

Right now NextPieceEntersFromAbove checks that X is 5. It then checks that Y equals the negated LowestFilledRow of the piece's own Shape, and that Y is at most -2. The first Y check reuses the same rule the game probably uses to place the piece. So if that rule were wrong in both places, the test would still pass. The "at most -2" bound is loose and would accept many positions. I want the expected values to be literal and to come from knowing what the fixture produces.

With seed 1, the piece drawn next is kind 3. Its lowest cells sit in the third row of its box, so it should enter at Y -2. I'll assert Image equals 13 so that the piece kind is fixed. I'll also assert Y equals -2 exactly, and add a comment saying why -2 follows from that shape. If the seed or the random sequence ever changes, the Image check fails first and shows why. That failure is wanted, not brittle.